The prediction code hard-codes its own limits for which table slots it may ever predict: the longest-waiting and most-recent combinations are excluded using numbers that only it knows. Other parts of the program need that same window, so it should be defined once and shared, without changing predictions.

Right now `predict` blanks slots 1 through `kLongestWaitingLast` (230) before filtering. After the filters it blanks `kMostRecentFirst` (501) through `CandidateTable::kSlotCount`. Assuming `blank` treats both ends as inclusive, which I should confirm, the slots that can still be predicted are 231 through 500. Both limits are private to this anonymous namespace. Any other code that needs to know the predictable window would have to copy the numbers, and the copies could drift apart. I'd rather state the window positively, as a first and a last predictable slot defined in one shared place. `predict` then blanks everything before the first and everything after the last. That reads as what it means, not as a pair of exclusion bounds.

The shared values have to be exactly 231 and 500, otherwise predictions shift by a slot at either edge. The comment explaining that the table is ordered by last draw should move with the definitions. Other code that uses these limits still needs a look so it can switch to the shared names. A test should check that slots 230 and 501 are always blanked, and that 231 and 500 survive when they pass the digit filters.